The View menu's data windows (System Configuration, the meter tables, the panelboard views) and the Data Spy each do their own opening, placement, menu check marks, saved open flags and close handling. That is a lot of near-identical code and it is easy to get wrong. All of these windows should behave the same way. Their menu check mark should follow the window, their position should be stored, and they should reopen at the next start if the shutdown closed them. Closing one with its close box is a deliberate act and should be remembered as closed.

Right now DataViews keeps a QPointer to FrmSystemSettings, one per meter table and one per panel view. It has a private showWindow taking GeometryKeys, a setMenuChecked helper, and separate closing handlers: onSystemSettingsClosing, onTableClosed, onMeterTableClosing and onPanelClosing. In the source file, subWindowOf and placementOf dig the QMdiSubWindow and its WindowPlacement back out of a widget. LinkWiring repeats the pattern for the Data Spy with its own QPointer<QMdiSubWindow>. I want one ChildWindowSlot per window. It holds the geometry keys, the menu name and a pointer to the ShellFlags open flag, and it emits closed(bool byUser). DataViews then keeps only ChildWindowSlot pointers, and the helpers and per-kind closing slots go away. Shared free functions would not be enough, because the slot has to remember the flag and tell a user close apart from a shutdown close.

m_tables gets a slot for every index, including 6 and 8, which are never opened. That way the tableClosed handler can always index m_tables[index]. Tables without a menu item get an empty menu name and a null flag. On close, System Configuration always clears SystemSettingsWindowOpen, but clears frmSystemSettingsFlag only when the user closed it. The Data Spy turns its traffic log off only on a user close. In MDIForm1 I replace the hard-coded kNotYetAvailable list: an item is unavailable until setMenuCommand gives it a command. The built-in commands, Exit included, then go through setMenuCommand as well.

Tests should check that a user close clears the flags and a shutdown close keeps them. They should check that a table closed elsewhere takes its window with it, and that menu check marks follow the windows.